When a settings file has no Ethernet_Interfaces_Configuration element, the generated network configuration treats the device as having a single Ethernet interface. The settings editor shows separate interfaces in that case. The generated output should follow what the editor shows, so users get the layout they see.

readNetwork takes the raw value of Ethernet_Interfaces_Configuration through p.text, then trims it and upper-cases it. It compares the result to "SEPARATE ETHERNET INTERFACES" and sets Interface_Conf to 0 on a match, otherwise to 1. When the element is absent the raw text is probably empty, so it never matches and we get 1, the single-interface layout. That disagrees with the editor's default of separate interfaces. I will read the value through editorText, the way the HTTP server code is switching HTTP_REST_Protocol to it, so that a missing element probably resolves to the value the editor displays. I am keeping the trim and upper-case step, so spelling and spacing variants still compare the same way.

Existing tests that leave the element out now get separate interfaces. The cellular case that checks "no SIM option, no cellular" therefore has to state "Single Ethernet Interface" explicitly to keep testing what it meant to. A new check should cover a file with only a product code and confirm that an "eth0" object appears in the output.